Two things go wrong when a level mission ends. When a battle is won, the saved battle is deleted before the win is written to the profile and saved. A crash or kill in that window loses both the battle and the win. Also, the times-lost count is read from the profile with a bare string-to-int conversion and incremented, so a damaged or huge stored value can overflow or go negative. Until the win is on disk, the saved battle should survive, and stored counts should stay in a sane range.

Today FinishWonBattle disables saving, bumps missions_finished, writes the stats, and calls g.DeleteSaveGameState() before pushing "LevelWon". The LevelWon screen is what writes the campaign progress into the profile. So there is a window where the saved battle is gone and the win is not yet recorded. If the process dies there, the player has nothing to resume and no credit. The fix is to stop deleting here. The LevelWon screen should record the win, save the profile, and only then delete the saved battle. That screen takes over the deletion, which is already done on that side. Because saving_allowed is already cleared here, the battle should not be re-saved in the meantime. I'll leave a comment at FinishWonBattle explaining the ordering so nobody puts the delete back.

The second issue is ProfileInt: atoi on whatever string the profile holds, then a +1 for times_lost on a loss. atoi has undefined behaviour on out-of-range input, and the +1 can overflow at INT_MAX. Other files are moving to shared player-value helpers: parse leniently, clamp into a count's range, and do the increment in long long before clamping back. I'll use the same here and rename the function ProfileCount to say what it holds. HitPointFactor reads the same times_lost key and should agree with it.

Tests should check three things. A loss with a stored value at the top of the range does not wrap. Garbage or a missing value reads as zero. After a win, the saved battle still exists until the profile save has completed.